Cleaning up a temporary folder tree fails to delete files that are read-only. Copies of the read-only corpus keep that attribute, so they remain behind after cleanup. Removing the tree should delete every file, including read-only ones, so that no leftover folders accumulate.

RemoveTree walks the folder with FindFirstFileW/FindNextFileW and recurses into real directories. Anything else, including reparse points, goes through DeleteFileW, and if that fails it falls back to RemoveDirectoryW. DeleteFileW refuses files that carry the read-only attribute. Files copied from the read-only corpus keep that attribute, so the delete fails. RemoveDirectoryW does not help on a plain file, and the entry stays. The parent directory then probably cannot be removed either.

Right before deleting, I reset the attributes to FILE_ATTRIBUTE_NORMAL with SetFileAttributesW on the same long path. This also covers read-only directory links. I ignore its result, because the delete that follows is the real outcome. Clearing the attribute at copy time would be the other option, but that would miss files copied elsewhere, so fixing it at cleanup is more robust. A test should copy a read-only file into a temporary tree, call RemoveTree, and check that the whole folder is gone.